Edits are marked as the user's or the assistant's by calling paired begin and end methods on the parameter state manager. Each caller has to remember the closing call, so an early return or exception can leave a bracket open and misattribute ownership or undo steps. The bracketing should close itself automatically, and existing callers and tests should use that.

Right now the helper that shapes a sound calls manager.beginAIChanges, sets filter_cutoff and env_attack, then calls endAIChanges. It does the same with beginUserEdit and endUserEdit around filter_resonance. Code elsewhere follows the same pattern, and in KeyboardControlPanel and LabeledKnob each call also needs its own nullptr check on stateManager. If an assertion or exception fires between the two calls, the bracket stays open, and later changes get the wrong owner or land in the wrong undo step. I am adding RAII guards, AssistantChangeScope and UserEditScope, in a new state/ParameterEditScopes header. They take a pointer, so a null manager is handled once inside the guard and not at every caller.

Here I wrap each block in its own braces so each scope ends where the old end call used to be. The setLocked call and the conversation messages that follow stay outside both scopes, as they are now. LabeledKnob's drag spans two callbacks, so it keeps a guard as a member, created when the drag starts and reset when it ends. The tests should keep checking the same owners and undo behaviour as before the guards.